A file that is held under a lease when the move begins should simply wait: the move is abandoned, the file is left untouched and not blamed, and nothing is created in the destination. Today the lease-break signal is only set aside after the source has been opened. So when the window's own momentary look on the file is broken by that open, the process can be struck by the signal before it is ready for it. The outcome should be the same whoever holds the lease, and a test should cover it.

In the SafeMove constructor, the source is opened in a loop of up to kLeaseTries attempts. A lease, whether the window's own momentary look or another program's, makes that open fail with EAGAIN, and the file is meant to wait rather than be faulted. Only after the loop does the constructor call ignoreLeaseBreakSignal and try for its own read lease with F_SETLEASE. That order is wrong for the window's own lease. The open itself breaks that lease, and the holder, which is this same process, is sent SIGIO. Until the signal is ignored, its default action can end the process. I am moving the ignoreLeaseBreakSignal call to just after the folder is opened, before the first open attempt. I am not adding a second call, since one early call covers both the open loop and the later lease request.

The test for the interrupted-copy cases gets a new row, "leased by another look", which expects zero chunks. The test opens the source read-only and takes a write lease (F_WRLCK) on it before building SafeMove, so any open by SafeMove meets the lease. The test also sets SIGIO to SIG_IGN itself. It holds the lease and is told of the open by that signal, so without this it could be killed regardless of what SafeMove does. The lease descriptor is closed right after moveTo returns.

The test should pin down that no chunk is copied and that the outcome is Abandoned. The source bytes must stay as they were, and the outbox must stay empty, with not even the .tovrel-partial folder that the other rows leave behind. For the partial folder's listing, the existing empty-list comparison probably still holds because entries of a missing folder comes back empty, but I still need to check that. The F_SETLEASE call is asserted to succeed, so a file system without leases will fail this row rather than pass it quietly.